Zento's alerts cannot leave the program or come in from anywhere else. Today the command line knows only list, add, delete, show and the like. Alerts cannot be moved to another machine or shared with a calendar application, and events or tasks from a calendar cannot become alerts. I want to write the alerts to an iCalendar (.ics) file, or to the standard output, and to add the events and tasks of such a file from the command line. Entries imported before or already past should be skipped. Actions in the file, meaning files and addresses to open, should come in only when asked for. A running copy should pick up the imported alerts at once, as it already does for --add and --delete.

ParseCommandLine handles the first argument case by case. --delete takes an ID, fills cl.deleteId and returns early. Flags like --help and --show set the command and carry nothing else. CommandLineOptions lists each option with French and English help, and UsageText closes with a note that a running copy takes --add and --delete into account immediately. Nothing accepts a file path.

I'll give --export and --import the same early-return treatment as --delete: take everything after the command word, and for --import strip --with-actions if it is present. Exactly one non-empty path must remain. With no path, with extra words, or with an empty string, the result is invalid, and the message names the option. For --export the message also says that - means the standard output. I use std::erase on the rest so that --with-actions may come before or after the file name. The result goes into cl.file and cl.withActions, and CommandLine needs those fields plus the Export and Import enum values. Main then dispatches to runExportCommand and runImportCommand. Import asks the running copy to reload, so the closing usage note has to name --import too. --with-actions gets its own help entry attached to --import.

Tests should pin down these cases. "--export -" parses with file "-". "--import x.ics --with-actions" and "--import --with-actions x.ics" both parse with withActions set. "--export" with --with-actions is invalid, because the word stays in rest and makes two words. "--import" with no file, an empty file name, and two files are all invalid. The usage text should list all three options.